The game plays no sound at all. The flight test even prints "sound: off (no audio channels)". The Amiga-style sound card needs a real output in the SDL window backend: the engine hum, gunfire and menu music should reach the host's speakers. Each hardware channel must land on its proper stereo side, with channel 0 on the left and channel 1 on the right. Headless runs should be able to record the mix to a WAV file so that the sound can be checked like the golden frames. A `--no-sound` option should turn sound off.

Right now the flight code never opens any sound. It prints a fixed "off" line, and the audio channels have no host output behind them. The other pieces are being added alongside: the game calls into an sfx layer for the engine and gun, settings carry `audio_wav` and `no_sound`, and the headless golden test hashes a written WAV. For the SDL backend, though, nothing proves that the audio callback really mixes the channels that the game writes through `audio_device_write`. A bug there would be easy to miss, because it only shows up as wrong sound on a speaker.

I want a window-level test that drives the real SDL backend without hardware. SDL's "disk" audio driver writes the raw callback output to a file named by SDL_DISKAUDIOFILE. I point that at a temp path that includes the pid, start the backend through `present_backend_start`, and allocate a channel pair via `audio_device_allocate` with mask 3. I fill channel 0 with a constant +100 sample and channel 1 with −50, both 64 samples long at period 300, wait a little, stop the backend, then read the file back as interleaved 16-bit stereo. I set the env vars before the start call because SDL reads them at audio init. Afterwards I unset the driver and remove the temp file so that later tests don't inherit the disk driver.

The check should not depend on timing. The stretch before the data arrives and after it runs out is silent, so I skip any frame where both sides are zero. Every remaining frame must show exactly 2·64·100 on the left and 2·64·(−50) on the right. That pins down the scale the mixer applies and confirms there is no crosstalk between the sides. I also require at least one audible frame, so that an empty file cannot pass. This test goes in its own namespace block, separate from the `Window` fixture, since it needs no window setup.